When a crafted diagram file stores an example's box with an axis reversed (high end first), opening it leaves that box reversed for every example the Q key stops before its mesh is rebuilt. The origin test also sees the reversed box. Every stored box, of every kind, should open low end first on each axis and save back to the same bytes.

Today RecomputeExampleBoxes walks the inventory once. For each example it asks HoldsOrigin(BoxOf(e)) when asStored is set, then rebuilds the mesh or box. The only ordering happens inside the mesh code, through the file-local Ordered helper next to SweepMesh, and it applies only to examples that actually get swept. So a reversed stored box reaches HoldsOrigin as it stands, and a box that Q leaves uncomputed stays reversed. That reversed box then shows up in the box dialog and in later saves. I'll move Ordered up beside BoxOf/SetBox and expose OrderedBoxOf and OrderBox. Then, before the main loop, I'll run a separate pass that orders every example's box, so the origin check and a Q stop both see ordered boxes.

An intersection (kSurfaceIntersection) is the exception. Its box is built from its parents' common part rather than read from the file, so OrderBox must leave it as stored, and it stays reversed where the parents share nothing. Tests should check that only the reversed axes swap for a curve, a system and a point, and that the intersection's box is kept. They should also open a diagram with a reversed box for each kind, on two axes and on all three, and check that it opens ordered and saves, reopens and saves again to identical bytes.